When several sources of one module import the same file, the module parser reads that file once for every import. The file's commands then show up in the module record more than once. A file is only skipped while it is still on the chain of nested imports, so a diamond of imports duplicates commands. Each source file should add its commands to a module record only once, however it is reached. The same shared source must still be read again for every other module record.

Today ParseModuleSource resolves the path case and normalises it to an absolute key. It then looks for that key in a static chain of the files currently being read. An RAII entry pushes the key while the file is read and pops it afterwards. That stops a circular import from recursing forever. Once the chain has left a file, though, the file can be read again, and the old test relies on that: importing c.bmx twice gives fromc twice. With a diamond, where main imports sub/left.bmx and right.bmx and both import common.bmx, Shared is added twice. I want the guard keyed to the module record, not to the call stack. So I'll keep a set of parsed sources in CatalogueState next to CurrentModule, and ScanModuleFolder clears it whenever it makes a new record current. The set also covers cycles, so the chain and its guard object can go. I insert the key only after the stream opens, so a file that fails to open is not marked. Code that sets CurrentModule other than through ScanModuleFolder probably needs a look too, to make sure it clears the set.

The parser test should build a diamond that reaches the shared file through different spellings: "./COMMON.bmx", and "sub/../right.bmx". Those check that case resolution and normalisation produce one key. right.bmx's import of main.bmx is a cycle back to the start. The commands should come out exactly once each, in order, with brl.stream recorded once. Parsing main.bmx and common.bmx again into the same record should add nothing. A scan test should show that two modules sharing a source each get its commands once, even when one module imports it twice.